Upgrade credentials currently accept an empty user name, so the request frame can carry a blank user. The user name should be 1 to 12 printable ASCII bytes. Also, running the tests must never touch the keyring of whoever runs them, child processes included.

The settings store round-trip test runs the pair ("", "") through UpgradeCredentials::Make and asserts that it succeeds. With the header now saying a user name is 1 to 12 bytes, that pair is no longer valid. I'm switching it to ("u", "") so the test still covers the shortest allowed name and an empty password, which stays allowed. The validation itself, CheckUserName and the messages the window and CLI repeat, changes elsewhere. A separate test should probably pin that an empty name is refused with CheckUserName's reason.

Separately, these tests must not reach a real desktop keyring. A static initializer at namespace scope runs before any test. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a path that does not exist, so neither this process nor its children can find a session bus. Setting these in the environment, rather than per test, covers spawned children too. The keyring tests start their own bus and are unaffected. I still need to check that they set their own address explicitly.